Each pet role currently has its own hand-written name and remember fields in the settings record, its own settings lines, and its own row in the main window. Adding or reordering a role means editing all of these in step, and a slip silently misaligns them. The roles should be defined once, so the window rows, the settings record and the file lines all follow that one definition.

Today the window header holds one RowControls per pet row, with a comment tying the rows to a fixed order (attack, heal, mezz, engy, mechdog, crat) and a kRowCount of 6 written out by hand. The settings record has the same six roles as separate members, and the row table in the role code points at those members. Settings now keeps the names and remember flags as arrays sized by kAllRoles and is read through petName() and remembers(). So the window should size its rows from kAllRoles.size() as a std::size_t, and reach a row through rowOf(PetRole), in const and non-const forms, instead of using bare indices.

The row table now carries the widget object name, a label and a profession-button caption. That means buildPetRows and the remember and colour slots probably need to loop over kAllRoles and read from the table, which still needs checking. The RowControls comment should stop listing the roles. A test should check that each role's row matches its settings slot, and that a save and load round trip still produces the same thirty lines the static_assert holds to.